When the app falls back to cairo drawing on a machine with software GL, it sets GSK_RENDERER=cairo for itself. When the app opens a link in the default handler, that handler inherits the variable. This can force an unrelated browser or viewer onto a renderer it never chose. Programs the app launches should get the environment without the app's own renderer pick. A GSK_RENDERER the user set themselves must still pass through.

Today RendererChoice::apply sets GSK_RENDERER to "cairo" in the process environment when its decision is Renderer::Cairo. Later, UrlLauncher::open calls g_app_info_launch_default_for_uri with a null launch context, so the handler starts with the whole process environment, the app's own variable included. The fix is to launch with a GAppLaunchContext that unsets the variable, but only when the app itself set it. If I simply always unset GSK_RENDERER, a user who exported GSK_RENDERER=gl would lose it in every program the app opens. That is wrong, so RendererChoice has to remember whether it wrote the variable. I'll split apply into decide plus a public use(choice) that sets the variable, records the fact in a file-local flag, and exposes variableSetForThisProcess(). apply's behaviour stays the same apart from the recording.

To make this testable without actually launching anything, UrlLauncher gets a launchEnvironment() that builds the same context open uses and reads it back with g_app_launch_context_get_environment. The test should pin down three things. First, a user's GSK_RENDERER=gl survives when the choice is User. Second, after use() picks Cairo, the process itself has "cairo" but the launch environment lacks GSK_RENDERER=cairo. Third, an unrelated variable still passes through. The flag is process-wide and never reset, so the User case must run before the Cairo case.